The image and panel widgets in the Win32 backend each carry an identical WM_ERASEBKGND/WM_PAINT handler that skips erasing to avoid flicker and then calls their own Paint. Fold this into one shared place so that the flicker-free painting rule is written once, and any future self-painting widget can reuse it.

Right now TWin32Image and TWin32Panel both derive directly from TWin32Widget and override WindowMessage the same way. They answer WM_ERASEBKGND with result 1. They handle WM_PAINT by opening a TPaintScope on Window() and calling a private Paint(HDC). Everything else goes to TWin32Widget::WindowMessage. Having the same handler in two places invites drift. I plan a template TWin32PaintedWidget<TBase> that sits between TWin32Widget and the concrete class. It inherits the constructors, holds that switch, and declares a pure virtual protected Paint(HDC).

Each of the two classes then switches its base in the class declaration and in the constructor's initializer. Each drops its WindowMessage override and moves Paint from private to protected with override, keeping its body unchanged. Inside the template, Window() needs this-> because the base is dependent. Erase is skipped only in classes that paint every pixel. TWin32StaticText, which uses OnCtlColor, stays on TWin32Widget. A check should confirm that both widgets still repaint fully with no flicker and no erase.